The JSON writer copies plain string runs in blocks, and it can now stream a long string value to a sink in slices. Neither path has a test guarding it. A quote, backslash, angle bracket, ampersand, control byte, UTF-8 sequence, invalid byte or U+2028 placed anywhere in a text must escape exactly as it would on its own. The reported length must match the quoted output, and a streamed large string must equal the unstreamed one. A slip would silently corrupt request bodies.

The escaping path skips plain runs in blocks, probably with SSE2 where it is available and otherwise with a lookup table of special bytes. That means a special character can fall at the start, middle or end of a block, or straddle one. `Writer::String` also slices values of at least `kStreamBlock` bytes. `sliceEnd` backs each cut off UTF-8 continuation bytes, and the output is flushed through the sink. Each slice is escaped separately, so if a cut lands inside a multi-byte sequence, or inside something like U+2028 that has a special escape, the result differs from the single-pass escape.

The test takes the escaped form of each special on its own from `AppendEscaped`. It then wraps the special in 0 to 39 leading 'A's and a matching run of 'B's, 40 padding bytes in total. `AppendQuoted` must equal quote plus prefix plus the lone escape plus suffix plus quote, and `QuotedLength` must match the output size. For streaming I build a string of at least 600 KiB of "QUJD" with a euro sign and '<' every thousandth piece, so it crosses several 256 KiB slices. I collect the sink output plus what `Finish` returns and compare it to `AppendQuoted` of the whole string. I use `EXPECT_TRUE` there, not `EXPECT_EQ`, to avoid dumping megabytes on failure.